Saving flour-type limits from the specifications editor replaces a type's rows for a date, but nothing goes into the audit trail. Nobody can later tell who changed a bound, what it was before, or what it became. Each bound that changes should be recorded in the trail as part of the same save and signed by the logged-in operator. If the save fails, nothing should be recorded.

Today SentenciasDeLimites builds the statement list for a save. It starts with a Borrar on ta_limites whose condition is built inline: the trimmed, upper-cased flour type, and vigente_desde from the day's midnight up to, but not including, the next midnight. The insert of each row follows. GuardarLimites runs these in one transaction. To record before-and-after values, the save first has to read the rows it is about to delete, and that read must pick exactly the same rows. So I am pulling the condition out into CondicionDeFecha and declaring it in the header. SentenciasDeLimites will use it for the delete, and the audit reading can probably use it for the select. Keeping two copies of the string risks them drifting apart, for example over a stored time on SQLite or over how the type is compared.

GuardarLimites also needs an operator argument, and the editor will pass gUsuarioLogeado. Each changed bound should get an "especificacion" row whose field reads like "0000 HUMEDAD maximo". A bound that is newly set has an empty before value. A row that is only taken away gets an empty after value. A bound that did not change is not recorded. The test should pin down the first save, then the resave on the same date with one bound changed and one row removed, including the signer and the table name.